Marevo's sources carry no statement of their licence, and the About dialog only says the program comes "as it is", without warranty. Release Marevo under the GNU GPL, version 3 or later. Mark every source file that way, and have the About window tell users their rights plainly.

Right now the About dialog's kDisclaimer says Marevo is provided as it is, without warranty of any kind, and asks users to keep a copy of the work folder with the ship's other records. Nothing in the text names a licence. The source files open with a comment on what they hold and carry no licence marker either. That leaves users and anyone redistributing the program unsure of their rights. I'm putting an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, above the existing descriptive comment. One machine-readable tag per file is easier to check with tools than a long boilerplate block.

In the dialog I'm rewording kDisclaimer rather than adding a new label. The dialog's layout is already arranged around its existing labels, and a new one would mean moving things around. The new text names the GPL version 3 or later and keeps the "without warranty" clause and the advice about the work folder. I'm shortening "the ship's other records" so the longer sentence still fits roughly the same space. That fit still needs checking in the running dialog at its usual size. Tests could confirm that every source file starts with the SPDX line. A full COPYING file probably belongs alongside this.